Opening a damaged or truncated location file today wipes out whatever the user had open. The partial contents of the bad file replace the location, and the document ends up renamed "Untitled". A failed File Open should instead leave the current location untouched: same contents, same name, same modified state. That way a bad file can never cost the user their work.

Today, OnOpenDocument just sets up archivePath and the error state and then calls CDocument::OnOpenDocument. Serialize fills the location in place as it reads. When the read fails part-way, OnReadFailed sets readFailed and clears the path name and title, so Save cannot overwrite the bad file. By then, though, the location already holds salvaged fragments and the old content is gone. The header promises nothing about failed reads.

I want the document to own a std::unique_ptr<CTarnLocation> previous, which needs <memory> and an out-of-line destructor. At the start of a load, Serialize swaps the location's content into it and copies back the settings Reset keeps. After the base read, if previous exists and readFailed is set, I swap back, re-parent the user info points, restore the old title, path and modified flag, and emit resetAfterLoad and invalidateView. In every case, previous is reset afterwards. Swapping content is cheaper than copying, and it moves the info-point windows with their points. Once the old name is put back, OnReadFailed no longer needs to clear it. A test should open a damaged file over a modified location and check that the contents, name and modified flag all come through unchanged.